The section tests repeat themselves. Alongside the randomized box-and-plane test there are hand-written cases: a cube cut into a hexagon, a plane lying on a box face, and planes that miss the box, run along an edge only or touch a single corner. The randomized test already aims planes at face planes and at corners and compares each result with the exact section area. I want the duplicated cases gone so the suite stays lean. The guarantees they stated must stay in the randomized test, including that a plane meeting no area gives back a null surface.

The fixed test PlanesThroughBoxesGiveTheExactFaces includes a unit cube cut by x + y + z = 1.5, checked against 3√3/4. The separate test APlaneThroughAFaceTakesTheFaceOnceAndAMissingPlaneGivesNothing loops over split and unsplit cubes. It checks that z = 1 and z = 0 each give area 1 with a clean MeshCheck. It also checks that three planes give ok false and a null surface: z = 1.5 beyond the box, x + y = 2 along an edge, and x + y + z = 0 through a corner. RandomBoxesAndPlanesMatchTheExactSectionArea already makes every fifth plane a face plane of the box and every fifth pass through a corner, with the rest near the centre. It compares each result with an analytic area and expects ok false whenever that area is below 1e-9.

So the hand-written cases are mostly special instances of what the random loop generates. A plane through a corner often touches the box only at that corner or along an edge, which is exactly the "missing plane" situation. A face plane is the "face taken once" situation. Near-centre planes through a box give polygons such as the hexagon, and the exact area covers them. That makes the fixed hexagon and the face/miss test redundant. One thing the random loop does not assert yet is the null surface on the no-section path. The removed test checked that explicitly, and the header promises "false and *out null when no plane meets s". I add that check beside the existing EXPECT_FALSE so the promise stays pinned.

I could instead keep the fixed cases and drop nothing. But they are slower to maintain and say nothing the loop does not, as long as the loop really hits edge-only and corner-only contacts. The generator builds planes from corners, so those contacts probably come up. I still want to confirm that some trials land in the exact < 1e-9 branch. I keep the two-plane cut and the check that the input box is untouched, since the loop does not cover them. I also extend the loop's comment to say what the face and corner trials stand for: the face is taken once, and edge or corner contact gives false and null.

One thing still needs a look: whether the random boxes cover both the split and unsplit meshing that the removed test iterated. If they do not, I would rather add that variation to the loop than restore the fixed test. The net effect should be fewer fixed cases while the randomized test asserts every guarantee they stated.